Several test files each carry their own private copy of a small helper that reads a whole file's bytes, and the copies are written slightly differently. We want a single shared version used by all tests, so the behaviour is consistent and the duplication goes away.

Right now this bad-input test defines its own ReadBytes in the anonymous namespace. It streams an ifstream opened in binary mode into an ostringstream. The prefix-cutting test uses it to load the bracket_lwpolyline.dxf sample. The golden, save, templates and G-code window tests have near-identical copies. The fuzz regression copy differs: it builds the string from istreambuf_iterators instead. Keeping them in sync is pointless churn. The shared support header that already gives tests FreshTestFolder is the natural home, because most of these tests already deal with files there. So I'll put one inline ReadBytes in namespace zorvan::testing in that header. That header also needs fstream and sstream. Its comment will say the result is empty when the file cannot be read.

Here I drop the local definition and call testing::ReadBytes. The file already has `using testing::DxfText`, so the testing namespace resolves from here. It probably already includes the temp folder header, since its fixture makes fresh folders, but I should confirm that. Behaviour should not change. The existing EveryPrefixOfASampleReadsOrIsRefused test still covers it, as long as the sample reads non-empty.